When a recorded picture that carries its own clip is replayed onto a canvas that already has a clip, the picture's clip replaces the target's clip. Drawing in the picture can then spill outside the area the target meant to allow. The replay also leaves the picture's clip in force on the target, so later drawing on that canvas is clipped wrongly. What is wanted: on replay, a picture's clip should only narrow the target's existing clip, and the target's own clip should be back in force once the replay ends.

Today applyClip either turns clipping off when clip_ is empty or calls setClipRect with clip_, which replaces the clip. The call is recorded that way into a QPicture, so replaying it onto a painter that already has a clip throws that clip away. Nothing restores it afterward either, so the target keeps the picture's clip. An image canvas should keep this replace behaviour, since its clip is absolute. A canvas whose output is replayed elsewhere should not. So I give QtPainterCanvas a constructor flag, clipWithinTarget, defaulting to false and made explicit. QtPictureCanvas passes true.

In the within-target mode I wrap each clip in save and restore and use Qt::IntersectClip, so the recorded clip intersects whatever clip the target has. A later clip first restores the earlier save, which undoes the previous narrowing rather than stacking on it. An empty clip just restores and sets nothing. A simpler intersect with no save would narrow the clip for good, and a later wider clip could never widen it again. Restoring also resets pen, brush, font and composition mode to what they were at save time. So I split out applyStyle and reapply it after the restore. applyState calls applyStyle and then applyClip, and applyState and applyClip lose their const. endPainting must close any open save before end(), so that the recorded picture is balanced and the replay does not leave the target's state changed. clipSaved_ is mutable because endPainting is const.

The test should replay onto an image canvas clipped to a strip and check that pixels inside both clips are drawn while pixels outside the target's clip are untouched. It should then draw a line directly on that canvas and check that the target's own clip still applies after the replay.